The progress bar shows at the start of every transfer and hides at the end. Nothing around it moves when it does, but the panel holding it is still laid out again each time, all the way up to the scroll area, twice per transfer, for a control whose size never changed. That is wasted work on every transfer. Showing and hiding the bar should cause no layout pass in any widget that holds anything besides the bar. The bar must still get more room when its size really changes, for example when the desktop font grows.

Right now `PrepareControl` calls `KeepPlaceWhenHidden` for `Kind::Slide`, which sets `retainSizeWhenHidden` on the bar's size policy. That keeps the bar's slot in its parent's layout while it is hidden, so the existing test passes: no widget other than `NSprogressBar` gets a Move or Resize. But retaining size only fixes geometry. Qt still lays out the parent of any widget that is shown or hidden, and each layout pass asks the grandparent for another, up to the panel's scroll area. So every transfer lays out the whole panel twice, and the current test can't see it because it only watches Move and Resize.

Making the bar a fixed size would stop the layouts, but the bar would then ignore a real change in its hints, such as a larger font. So I'll put the bar in a small widget of its own, `OwnPlace`, with no layout. It takes the bar's slot through `replaceWidget` and sizes the bar to its own rect in `resizeEvent`. Its `sizeHint` and `minimumSizeHint` pass on the bar's hints. The bar's show, hide and hint changes all reach the place as a LayoutRequest. The place keeps the last hints it gave out (size, minimum, policy) and calls `updateGeometry` only when they differ, so only a real change reaches the layouts above. `OwnPlace::Give` replaces `KeepPlaceWhenHidden` in `PrepareControl`.

There are a few edge cases. A control with no parent layout, or one `replaceWidget` can't find, is left where it is, and the new place is deleted. Reparenting hides a widget, so after `setParent` I show the bar again unless the form itself had hidden it explicitly (hidden with `WA_WState_ExplicitShowHide` set). While the place isn't shown, it may miss the request, so it also checks its hints on Show. The place takes the bar's size policy at construction and whenever the policy changes.

The existing test is widened to also record LayoutRequest on any widget holding a widget other than the bar. That excludes the place, which holds only the bar, and the filter skips non-widget objects. Start-up may leave layout work pending, so a `SettleLayout` helper runs `ui::ProcessDrawEvents` four times before the filter goes in, one pass per level. A second test pins down the other half. With the bar shown, tripling its font must make it taller and exactly as tall as its `sizeHint`. Restoring the font must bring back the original height.